The procedure factory still reports protocol errors with bare message numbers (278, 279, 307, 311, 312) and hand-typed field names, while the rest of the protocol code now names message types and fields through the message catalogue. A typo or a renumbered message here would go unnoticed until a client saw the wrong error. The chart and answer tree paths also repeat the same number check, creation and filing logic almost line for line. The factory should name its message types and fields through the catalogue, so the compiler rejects a field a message lacks. Behaviour and error texts should not change.

Today `OmProcedureFactory` builds its `ProtocolError`s from integer literals and string field names. `AddHeading` throws 278 when `_current->depth` reaches `kMaxHeadingDepth`. `EndHeading` throws 279 when no heading is open. `Chart` throws 307 with "chart", `AnswerTree` throws 312 with "tree", and `Model` throws 311 with "fragment" or "part". Nothing ties these numbers and names to the catalogue rows, so they can drift from the real protocol without a compile error. The other factory code and the message writer already go through `msg::` structs and `MessageType`. This file is the odd one out.

I mean to replace each number with its `MessageType` enumerator: `Heading`, `HeadingEnd`, `Model`, and `M::kType` for charts and trees. Where a field name exists in the row, I'll take it from `FieldName<M>(field)` so the compiler checks it. That covers `msg::Chart::kChart`, `msg::AnswerTree::kTree` and `msg::Model::kFragment`. The "part" label in the second `Model` catch stays a literal. It describes the decoding of an inner part rather than a field of the model row, and I don't want to invent a field for it. That needs `protocol/MessageCatalogue.h` included. While I'm in the include block I'll sort it alphabetically, as the neighbouring file now does.

The second problem is duplication. The chart path (operation 0) and the answer tree path (operation 1) do the same steps in the same order: reject a number below 0 or at or above `kMaxPartNumber`, make the part, `Select` it, `AppendPart` it, and grow the vector with nulls so the pointer can be filed at its index. The lookup afterwards repeats the same bounds test before indexing. I'll fold the creation into a member template, `AddNumbered`, parameterised on the message struct, with a callable that makes the part. A free `Numbered` helper in an anonymous namespace handles the lookup. I could have copied the fix into both functions, but a third numbered part type would then copy it again. With the template, the message type, the field, the wording ("chart", "answer tree"), the vector and the maker are the only things that differ. `AddNumbered` has to be a member because it calls `Select` and `AppendPart`, so the class header needs its declaration too.

Order matters inside the template. The number must be checked before `make()` runs, because the answer tree maker calls `VEXAMBU8ToGeneric` on the payload. That conversion should not run, and possibly fail or cost time, for a message that is going to be rejected anyway. The pointer is taken from the `unique_ptr` before it moves into `AppendPart`, as the current code does. Re-creating an existing number still overwrites the slot. Lookups with a negative number, a number past the end, or a slot that was skipped and left null still return null, and the caller still ignores the message.

The error texts themselves must not change. The message still reads "<what> number N is outside 0 to kMaxPartNumber-1", where <what> is "chart" or "answer tree". The chart title is still built without conversion (`false`), and the tree title with conversion and `true`.

Tests should pin down several things. Each of these errors must carry the same type number and field name as before: that the catalogue's `kChart` and `kTree` names really are "chart" and "tree", and that `kFragment` is "fragment", still needs checking. An out-of-range chart or tree number (−1 and `kMaxPartNumber`) must throw without appending a part. Sparse numbers must still work, such as creating 3 before 0. Later operations on an unknown number must be silently ignored.